The spectrum analyser repaints on every display frame, even when nothing on screen has changed. That happens with silent input, with a frozen spectrogram, or with a still plot. The other views have the same habit. This wastes CPU and GPU while the plugin sits idle. The view should repaint only when the picture would actually look different. It should also report whether it repainted, so callers can tell.

Right now SpectrumComponent::update() reads the parameters and updates the factory reference. It then runs either updateSpectrogram() or updateSpectrum() plus updateColumns(), and it always ends with repaint(). So an idle analyser redraws the full card every frame. I want update() to return bool and repaint only when a compact summary of the drawn picture differs from the one last painted. The scope, meter and goniometer get the same treatment through a shared DrawnState/RepaintGate header.

The summary has to quantise. Levels become plot y positions at a sixteenth of a pixel, the readout uses 0.01 dB, and log frequency and tilt use small steps. Otherwise float noise would defeat the comparison. Bars need the per-band maximum over barBins, computed the way the painter does it. The spectrogram can't be summarised from its data cheaply. Instead I count scrolls, and only when sgFreeze is off, so a frozen spectrogram stops repainting. updateSpectrum() should report whether any level, history or average moved. Combined with the factory reference and the columns key, that lets me skip rebuilding columns as well. Tests should check that silence and freeze give false after the first frame, and that a size change, theme change, hover move or reference change gives true.